Many tests in the zone-testing suite begin with the same three setup calls: start the windows, store template "T", then enter the zone testing page. The sequence is copied into about ten tests. This makes each test longer than it needs to be and hides what the test is really checking. It also means any change to how the standard entry works has to be repeated in every copy. I want that common setup written once in the fixture so the tests read more clearly. The tests must behave exactly as they do now.

The ZoneTesting fixture already has small helpers. start() brings the windows up, storeT() stores the template "T", and enter() calls Form1->GoToNewDiagClick() and asserts that PageCode becomes pcZoneTesting. Most of the tests then begin with the same three calls in the same order, start(), storeT(), enter(). Examples are TheEntryLoadsTheFirstTemplateWithItsFirstPageAndABarPerPoint, NextAndBackCrossPagesAndShowThePrescription, AValueStaysOnItsMarkerAndItsBar, TheDefaultRoadBeepsWritesTheValueAndMovesOnAfterTheWait, and AWholeTemplateIsMeasuredWithTheSimulatedProbe. The repetition itself is the whole problem. The code is not wrong, but the tests are noisy and the setup is not kept in one place.

The simplest fix that matches how the fixture already works is one more protected helper, enterOnT(), that makes those three calls in that order. A short comment above it should say it gives the windows with template "T" stored and the page entered. It goes next to enter(), alongside the other helpers such as z(), point() and markerShown(). I prefer a named helper to moving the calls into SetUp(). Not every test wants this state. EntryWithoutTemplateOrClientAndNamesWithQuotes, judging by its name, enters without a template. TheOtherRoadMovesOnAfterOneSampleWithTheValueZero probably sets up its own state before entering. Putting the sequence in SetUp() would force "T" on those tests or need a second fixture. An explicit call at the top of each test also keeps it clear where the test's starting point comes from.

One thing to watch is the assertion inside enter(). ASSERT_EQ inside a void helper only returns from that helper, not from the calling test. That is already true when the tests call enter() directly. Wrapping enter() in another void helper keeps the same behaviour, so a failed entry does not abort the test in any new way. If I wanted a failed entry to stop the test, HasFatalFailure would be the tool, but that would change behaviour. It is not what this tidy-up is for.

The tests that use the helper should do nothing else differently. Each test swaps its three-line opening for enterOnT() and leaves everything after it alone. That includes probe().clearCalls(), touch(), lift(), tick(), the page-size checks with frameWidth(), and the value loops. I should only replace openings that are exactly start(), storeT(), enter() in that order. Any test that does something between those calls, or uses a different template, should keep its own setup. Otherwise I would quietly change what it tests.

Nothing outside this file should need to change. start(), storeT() and enter() stay as they are, so tests that still need them, or need only part of the sequence, keep working. The new helper uses only existing calls and adds no new state to the fixture.

No new test is needed because this is a refactor. The check is that every converted test still passes with the same expectations. That includes TheEntryLoadsTheFirstTemplateWithItsFirstPageAndABarPerPoint, whose checks on TestTimer2 being active, TestTimer being inactive and spSkinSpeedButton2 being checked depend on the entry state. If any converted test fails or behaves differently, either I converted one whose setup was not really the same, or the order inside enterOnT() is wrong.